The tool's test helpers file holds general-purpose helpers alongside the services-file sandbox. These are: reading and writing whole files as bytes, checking that a file exists, finding the host's text line end, a self-removing temporary directory, and running built programs one at a time or several together. Other test suites need the same things and would otherwise have to copy them. The generic helpers should be available to every test suite from one shared place. The tool's helpers should keep only what is specific to the services file. The tool's existing tests must keep building and behaving as they do now.

Today this file defines ReadBytes, WriteBytes, FileExists, HostLineEnd, OnDisk, the TempDir class, and the process runners RunProgram and RunTogether, along with their static helpers Start and Finish. Its header declares all of these but Start and Finish, together with the services-specific pieces: ServicesSandbox, SystemServicesPath and the column and entry-line helpers. The header's own opening comment describes it as a mix of "files as bytes, the host's text line end, sandboxes for the services file, and runs of the built programs". Only the sandbox and column parts have anything to do with the services file. The rest is plumbing that any test needing files, temporary directories or child processes would want.

The need comes from other suites wanting these same helpers, for example a peer-process helper that relaunches the test binary under a role. Pulling them out of the tool's helpers lets everyone share one copy instead of each suite growing its own ReadBytes or TempDir with slightly different error handling. I could leave the definitions here and have other suites include the tool's helper header. That would drag the services sandbox and the VORNDEX_WINDIR relocation logic into unrelated tests, so moving them to a shared support unit is the cleaner cut.

So I take the generic definitions out of this file entirely and keep what stays put: the RemoveFile forward declaration, LocatedWith, ServicesSandbox and its Bytes. ServicesSandbox::Bytes still calls ReadBytes. The header therefore includes the shared support header in place of the platform process header, so that ReadBytes and anything else these helpers rely on still resolve. The header comment is rewritten to describe only the sandboxes and the expected columns and entry lines. The declarations of ReadBytes, WriteBytes, FileExists, HostLineEnd, OnDisk, TempDir, RunProgram and RunTogether leave this header, and their doc comments go with them to the shared header.

The moved helpers should keep their current behaviour, because existing tests depend on its details. RunProgram and RunTogether report exit code -1 and the errors text "could not be started" when the process handle is null. RunTogether starts every run, calls the optional started callback, and only then waits on each in order. HostLineEnd probes once, through a static, by writing "\n" in text mode into a TempDir file. It falls back to "\n" if the file cannot be opened or reads back empty. OnDisk returns the text untouched when the line end is "\n". TempDir loops on random "vx-tool-%08x" names until create_directory succeeds, and removes the tree with an error_code so that destruction never throws. The default arguments on RunProgram and RunTogether, a null environment and an empty callback, need to come along in the shared declarations. Otherwise existing call sites stop compiling.

Other places need a look. Every test file that used these helpers through the tool's header should still see them through the include chain, but anything that relied on this header pulling in the platform process header directly may need its own include. The build must compile and link the shared support unit into the tool's test target, or the relocated definitions will go missing at link time. If the peer helper asks for the test binary's own path, the platform layer needs a way to report it on each host.

For tests, the tool's existing suite running unchanged is the main check. The services sandbox tests exercise ReadBytes through Bytes, and the runs of the built program exercise RunProgram and RunTogether. Beyond that, a small test in the shared suite should pin down a few things. ReadBytes and WriteBytes must round-trip arbitrary bytes. FileExists must turn false after removal. OnDisk must match HostLineEnd. A TempDir's path must disappear with the object. A missing program must yield exit code -1 with "could not be started".